When the portal serves over HTTPS, sending a large file is not held to the same memory limit as over plain HTTP. A download should be streamed from disk in bounded chunks, whichever transport is in use. Over TLS, though, the portal's memory seems to grow with the size of the file instead of staying flat. A portal that holds a whole large file in memory can run out of memory on modest machines. The existing large-body test only exercises plain HTTP, so it would never catch this. The test should check both transports against the same memory ceiling.

Today `PortalConnection::sendFile` refills the outgoing stream in a loop. It reads another piece of at most `BodyChunkBytes` from the file while `m_socket->bytesToWrite()` stays below that size. It is re-entered from the socket's `bytesWritten` signal. On a plain TCP socket, `bytesToWrite()` is the whole queue of unsent data, so this bounds memory. On a `QSslSocket` it only counts plaintext that has not been encrypted yet. Once the data is encrypted it moves into a separate buffer that `encryptedBytesToWrite()` reports. As far as I understand Qt, `bytesWritten` fires when plaintext has been handed to encryption, not when it has reached the network. So the loop sees an almost empty plaintext buffer and keeps reading the file, and the encrypted buffer fills with most of the file.

The fix in the connection is to pace on the sum of both buffers. I want a small helper, `bytesPending()`, that adds `encryptedBytesToWrite()` when `m_socket` turns out to be a `QSslSocket` through `qobject_cast`. The loop condition then uses that helper instead of `bytesToWrite()`. Once pacing counts the encrypted buffer, `bytesWritten` alone is no longer a reliable wake-up. If plaintext is fully encrypted but the encrypted bytes are still queued, nothing would call `sendFile` again when they drain. So in `serve()` I also connect `QSslSocket::encryptedBytesWritten` to `sendFile` when the socket is TLS. I prefer the cast over making `m_socket` a `QSslSocket*` everywhere. The member stays a `QTcpSocket*` and plain connections keep working unchanged.

The test `largeBodiesStreamThroughDisk` currently reuses the shared portal from `initTestCase`, which is plain HTTP. For the TLS case I need a portal started with the HTTPS options and the demo certificate and key. The simplest clean approach is for each row to start its own portal on a fresh `QTemporaryDir`, with a data column choosing `tls`. This also makes `peakMemoryKiB` measure only the traffic of that row, rather than everything the shared portal has already served. A fresh portal needs its own token, which I fetch through the login page and `tokenOf`.

The existing helpers `request` and `exchange` probably speak plain TCP only. Instead, I write one `stream` helper around `QSslSocket`. It connects encrypted and trusts the test CA in TLS mode, or connects plainly otherwise. It writes a head and then a number of mebibyte pieces, and reads until the portal closes. Its upload pacing must count `encryptedBytesToWrite()` for the same reason the server must. Otherwise the client would queue the whole body. Because the helper returns a `Reply`, it cannot use `QVERIFY`. A failed connection logs a warning and returns an empty reply, which the status checks then catch. The write wait becomes a plain loop condition rather than a verified call.

`pieceAt` now takes a piece index rather than a byte offset, and the size comes from a piece count derived from `LargeBytes`. That keeps the arithmetic in integers on both the hashing side and the sending side. The upload headers are built by hand with the same fields as before: authorization, tus version, length, metadata, checksum, content type and content length.

What the test must pin down for each transport: the creating POST returns 201 with an `upload-offset` equal to the full length, and the file on disk hashes to what was sent. The download returns 200 with an identical body. Above all, the portal's peak resident memory stays above zero and below `MaxPortalMemoryKiB`. Without the server-side fix, that ceiling is probably what the https row trips.